The `device` command of veld23-tool still parses its own arguments by hand, unlike the commands that now use the shared command-line parser. A bad invocation only prints the one-line usage string. Nothing says which part was wrong: a port and `--usb` together, a memory out of range, or password keys that are not six of L, R and P. There is also no per-request help. `device` should describe its link choice and each request (check, query, change, lock, unlock, password, write, read) the same way the other commands do, with specific error messages. The accepted invocations stay the same.

Today `RunDevice` takes the raw `Arguments` and hands them to `ParseRequest`. That function walks them by position. First it expects `--usb`, `--port PATH` or `--port=PATH`, then a command word, then a fixed count of trailing words for that command. `ParseMemory` accepts 1 to 8. `write` accepts `--no-verify` only as its third trailing word, and `password` accepts `--active` only as its second. Any mismatch collapses into `UsageError("device")`, so the user learns nothing about which piece failed. The export, new and xover commands are moving to a definition function that declares options on a `CLI::App`. The registration now also carries a one-line summary. `device` is the one left behind.

My plan is to split parsing from running. `RunDevice` will take a finished `DeviceRequest`, and everything after parsing stays as it is. A configuration that fails to load still fails before the processor is addressed, the memory still falls back to 1 when none was given, and the link is still selected and then closed. A new `DefineDevice` builds the request from the CLI description. The link becomes an option group holding `--port` (typed PATH, not empty) and the `--usb` flag, with `require_option(1)` so that exactly one is given.

Each request becomes a subcommand, mirroring how export handles its forms. A `parse_complete_callback` records the command name. The memory argument goes through the shared `AddMemory` helper for change, write and read. I still need to check that `AddMemory` keeps the 1 to 8 bound that `ParseMemory` enforced. `ParseMemory` itself goes away. I considered keeping `ParseRequest` and only wrapping it, but that would leave the help blind to the structure of the command. Subcommands give each request its own help and its own errors for free.

The state lives in `shared_ptr`s because the returned run callback outlives `DefineDevice`. For the password keys I keep `ParsePassword` as the single source of truth. A validator calls it, so bad keys get a specific message at parse time. The run callback calls it again to fill the record, which cannot fail there. The seventh byte is then set explicitly, 0xFF with `--active` and 0x00 without, rather than depending on whatever `ParsePassword` leaves in it. The port is copied into the request only when `--usb` was not given, so the USB path still sees an empty optional. `verify` is set from `--no-verify` for every request, which only matters for write.

There are some behavioural shifts to accept knowingly. Flags such as `--no-verify` and `--active` may now appear anywhere within their subcommand instead of at one fixed position. `--port=PATH` is probably still accepted through CLI11's own `=` handling, but I want a test to confirm it. The usage string for the registration stays as it was, and a summary is added next to it. The exit code for a parse error now comes from whatever the registry does on a CLI11 error. That needs a look so it still matches the usage-error code the other commands return.

Tests should cover these cases:
- Both `--port` and `--usb`, or neither, are rejected.
- An empty port is rejected.
- `change 9` and `change 0` are rejected.
- Keys such as five letters, or a letter outside L, R and P, are rejected with the validator's message.
- `password LLRRPP --active` yields a last byte of 0xFF, and without `--active` it yields 0x00.
- `write N CONFIG --no-verify` clears verify, and plain `write` keeps it.
- `read` requires OUT.
- `--port=PATH` still selects the serial link.